A download currently counts as done once every frame has been sent, even when the node never answers some frame checksums or never confirms that programming finished. Such a run should not be reported as a success. It should name the frames that went unconfirmed, so users and scripts are not misled.

Today DownloadOutcome has one success value, Done, and its comment says only "every frame was sent". A frame whose checksum the node left unanswered ends the run the same way as a fully confirmed one. The transfer layer is gaining Unconfirmed and Unfinished outcomes and a list of unconfirmed positions. This header needs to carry that into the download result. I am adding an Unconfirmed value to DownloadOutcome and narrowing Done to mean sent, confirmed, and finished programming. DownloadResult gets a QStringList of unconfirmed frames in phase.region.frame form, so that includes <QStringList>.

I am not folding this into Failed. Failed has errorCode and errorNumber explaining the step that broke, and nothing broke here, so a separate outcome is clearer. An Unfinished transfer still has to map to something that is not Done, and where it lands still needs a look. The CLI must also stop reporting Unconfirmed as "done" in its exit status and JSON, and it should list unconfirmedFrames. Tests should pin down the exit status, the JSON result and the exact list of frames when reply faults are injected.